Closing a page whose SNMP request still waits for a device can freeze the program for up to six seconds. A destroyed request blocks until its outstanding answers arrive or that wait runs out, and a silent device keeps being retransmitted to afterwards. The user also has no way to leave a synchronous wait or to drop a running asynchronous exchange. Leaving or closing should end the exchanges at once and send nothing more. An explicit cancel should report "cancelled", never success or time-out, and should leave the request usable. The window must stay responsive while a device is silent.

Today the request destructor clears `Alive` and `*m_self` so that queued completions find the request gone. Then, if any outstanding record is not parked for an engine-ID discovery and the event processor is not abandoned, it calls `SnmpEventProcessor::Global().WaitWhile` for up to `kDestructorWaitMs`, which is 6000 ms. The test for this pins exactly that behaviour. Destroying a request in front of a silent peer takes between 5.9 and 6.9 seconds, and the abandoned time-out still fires later. A page closed in the middle of a read therefore stalls everything, and Net-SNMP keeps retransmitting for an exchange nobody wants.

The destructor waits so that Net-SNMP never calls back into a freed request. Shortening the constant would only make the stall smaller. The better answer is to end the exchanges outright: close the request's session, and let each record go through the `VrSNMPSession::Closing()` path of the callback. Today that path finishes a sync record with `VrStatusSessionDestroyed` and otherwise only counts down. With nothing left pending in Net-SNMP there is nothing to wait for and nothing to retransmit. The old worry about a nested wait delivering unrelated events during teardown disappears with the wait itself.

The same mechanism gives an explicit cancel. When the user cancels, the closing path should not just count down. It should deliver a completion carrying `VrErrCancelled`, and it should do so through a deferred call, as answered exchanges already do. Net-SNMP still holds the request until the callback returns, so the completion cannot run inline. I will pull the clone-and-`singleShot` code out into a `completeLater` helper, and set an `m_cancelling` flag to decide between counting down and reporting cancelled. After a cancel the request must open a fresh session for its next exchange rather than reuse the closed one. The synchronous side needs its own entry point, a `CancelWaits` on the event processor. It ends a blocking `Get` at once with the cancelled error, and the caller sees `ok` false.

Edge cases. Records parked for discovery never reached Net-SNMP and only need dropping. Destruction must still produce no completion at all, while cancellation produces exactly one. A late duplicate answer must not arrive after the session is closed. A sync record hit by a cancel must report cancelled, not session-destroyed or timed-out. Elsewhere, a multi-group Save that is cancelled halfway has to say which groups were written. Closing the main window through the window system while a page waits must end the wait, the page and the window within a second. Both of these rely on the cancel path, and the status text wording probably needs work there.

In this test file, the destruction test becomes a silent peer with `Timeout` 20 and `Retries` 5, and two async gets. I wait until something has been sent, then destroy the request. The destructor must return in under 100 ms. Over 600 ms no further datagram may reach the peer, and no completion may run. The same test also covers `Cancel()`. The completion runs once with `VrErrCancelled`, `Pending` drops to 0, nothing more is sent, and afterwards a `Get` against the real agent succeeds.

A separate test covers the synchronous wait. It uses `Timeout` 100 and `Retries` 3, and `CancelWaits` is called from a timer at 200 ms. The wait must end in under 400 ms with `ok` false and a single `VrErrCancelled` error. Exactly one datagram must have gone out, and none may follow in the next 1200 ms.